The QML documents save their settings straight to their ini files on the GUI thread. When the disk does not answer, the whole interface freezes until it does. Settings changes should no longer hold up the GUI: a change should be kept at once, reach its file once the disk answers, and be flushed when the app quits. Files written the old way must still load as they were. The QML test harnesses have to keep working under this. In particular, the check of what the app menu had stored when the default-player registration ran must still see the tick the user just set.

In the QML test setup, FakeServices::setAsDefaultPlayer and clearDefaultPlayer record the menu's stored tick in m_tickSeen. They do this by calling readIni on m_menuSettingsFile with the key AppSettingsMenu/defaultPlayerEnabled, so they read the file on disk at the moment the registration runs. Right now qmlEngineAvailable fills app::QmlContextObjects with the fakes, the account manager and the settings file paths. It publishes nothing that owns the documents' settings.

The documents are moving to an app::QmlSettingsStore that is published through QmlContextObjects. It keeps each change in memory and hands the file write to a background writer, so a stuck disk leaves the GUI thread turning. Once that is true, the ini file can lag behind what the menu has stored. A readIni at registration time could therefore see the previous tick, and the test would fail for the wrong reason. Reading the file through a QSettings of this process could also end up waiting on a file the writer is still busy with. The question the fake really asks is "what did the menu store?", not "what has reached the disk?". So I'm adding FakeServices::storedSetting, which asks the store for the file and key and returns the value whether it has been written yet or not.

I could keep readIni and flush the store's pending writes before reading instead. But that would make the fake depend on how the writes are timed, and it would quietly stop testing the case where the disk is behind. FakeServices keeps the store as a plain QObject pointer and qobject_casts it. If no store is set, storedSetting returns an invalid QVariant, the same as a missing key. readIni stays for the tests that really do want the file's contents.

The store is created once, in the same block that first creates g_services and g_account. It is handed to g_services->settingsStore there. It must also go into objects.settingsStore on every qmlEngineAvailable call, because every engine's documents need to save to the same place the fake reads from. The other harnesses need the same wiring. The sign-in scene gets its own store member, placed ahead of the engine so the store outlives it. main creates the store before the engine's scope and, when the app quits, waits for the remaining writes through settingswrites::finishAll, logging each file whose last write failed.

On the test side, toggling the default-player tick and then triggering registration should leave m_tickSeen equal to the new tick, even before the file is written. Separately, a test with a held lock file should show that a change made while the disk is stuck neither blocks the GUI thread nor is lost: it lands in the file once the lock is released. Another case should load a file written the old way unchanged.